The drawing pages in the studio window (Axes, Profiles, Section) are pinned at their paper size. Each page works out its own size and margins: the section page measures its drawing with a probe, and the profile page uses fixed millimetre margins. The window then forces each page's minimum size from that. When the pane is large, the drawing sits small in a corner instead of growing to fill the space. The pages should scale up to fill a larger pane and scroll only when the pane is smaller than the drawing's readable size. Double-clicks must still hit what is drawn under the pointer.

Today SectionPage runs fit() after every load and edit. It draws the sheet into a CRecordingDC probe, reads DeviceBounds, and stores a viewport shift and a pixel extent in m_shift and m_extent. sizeHint reports that extent plus kMarginPx on each side and the kButtonsPx strip, and fit pins it with setMinimumSize. applyMapping sets MM_HIMETRIC and the fixed viewport origin. ProfilePage does the same kind of job by hand with fixed millimetre margins, and its viewport origin is pinned to the bottom-left. StudioWindow's scrolled() also forces a minimum from sizeHint. So every page works at scale one with a hand-laid origin, and none of them can grow.

The cleaner fix is to let StudioPage own the layout: measuring the drawing, centring it, scaling it to the widget, and setting the least size. Each page then only says which map mode it draws in and how tall a strip of controls sits above the drawing. For the section page that means mapMode returns MM_HIMETRIC and controlStrip returns kButtonsPx. fit, sizeHint, applyMapping, m_shift, m_extent and kMarginPx all go. The probe include becomes a plain CDC include for the MM_ constant. I could keep fit and just multiply by a scale, but that would repeat the same bounds-and-scale logic in three pages. ProfilePage and AxesPage get the same treatment. scrolled() stops setting the minimum because the page now sets its own.

Wherever a page used to call fit() and update(), or just update(), it now calls contentChanged(), so the base can measure again and repaint. That covers Open, EditAt and the profile menu actions. There is one edge case. If the bundled sample is missing or fails to load, the page would never be measured, so the constructor calls contentChanged() in that case. An empty profile panel still has axes to draw.

A test should size a page like a full-screen pane, check that Scale() is above 1.5, and grab the widget. It should then check that a point mapped through ToPixel, such as the ordinate line, is really painted dark there. After that it should double-click at that same pixel and confirm the axis dialog opens, which ties hit-testing to the scaled mapping.